The yield report grows with the names a log holds, not just with its runs. Every new unit name gets its own panel and every device type and image pair gets its own row, so one log full of distinct names can swell the page and the memory without limit. The report also never says when two passed chips carry the same serial record, and each such duplicate means one chip too many. The report should give a bounded number of units and products their own space and sum the rest. It should also list, with their log lines, any records that two or more passed chips carry.

Today `Report` holds one `UnitReport` per unit and one `ProductCounts` per product, and nothing limits either. `unitNamed` looks a name up in `unitIndex_`, a plain `unordered_map<std::string, size_t>`, and probably builds a `std::string` from the line's field on every call. `productOf` does the same through `productIndex_`. Names are already bounded in length by kMaxNameBytes, but how many distinct names there are is not bounded. That count is what drives the size of the page and of the builder. `add(const LogLine&)` knows nothing about where its line came from. `RunKey` is just a time and a run number, which is enough within a single unit.

For units I keep the first kMostUnits found, 200, as they are. Every later unit goes into one `others_` unit, and `otherUnitNames_` counts the distinct names through a set of 64-bit hashes rather than the names themselves. The catch is that summed units share a run table, so two different units with the same time and run number would look like one run that has two lines for the same socket. `RunKey` therefore gets a `unit` field, set to the name's hash for summed units and 0 otherwise. `unitNamed` returns that value through `summedAs`. `unitReport` gets an `alarms` flag, because the sockets of different units share no common rate and the summed unit should raise no alarms. Products follow the same pattern with kMostProducts, 100. The last entry of `products` sums the rest whenever `otherProducts` is above zero, and the summary's table needs a row for that. I also make `unitIndex_` a transparent-hash map, so lookups take a `string_view` of the field and make no copy.

For records, `serials_` maps each record found on a passed chip, lowercased because the log writes it in hex and the case may differ, to its first `Sighting`. When a record turns up a second time, the first sighting and the new one go into `serialsTwice_`. That is a `std::map` because the report wants records lowest first. Each sighting has to say which log and which line it came from. Storing a file name in every entry would repeat it, so `read` records names in `files_`, and `add` takes an `Origin` carrying a 32-bit file index and the line number. `chipOf` turns a sighting back into a `SerialChip` with the file's name. The socket is stored as `uint8_t` to keep each entry small. Past kListedSerialChips, 1000, chips are counted in `unlistedSerialChips` and not listed, which keeps the table readable.

`serials_` still holds one entry per distinct record found on a passed chip. That grows with the runs, which the new comment accepts. It does not grow with the number of names.

Other places need to change with this. Every caller of `add` must pass an `Origin`. The HTML needs a section for duplicate records, and the JSON needs the list, even when it is empty. The reader in the source file should also treat a quoted field that spans lines as one malformed record at its first line. Otherwise the continuation line could be counted as a socket of its own.

Tests should cover several cases:
- The 201st unit lands in the summed unit and is counted there.
- Two summed units with the same time and run number both count, with no duplicate-socket complaint.
- The summed unit raises no alarms.
- The products row for the rest carries their count.
- A record written in upper case on one chip and lower case on another is still caught, and the table shows the right file and line for each chip.
- Records come out in ascending order.
- Chips past the listing limit are counted and not listed.
- The empty-log JSON now includes the empty record list.